Several of rovik's command-line edges misbehave, and they matter most when arguments come from a file through -argv. Each line in such a file is numbered by command-line position. Today -pushdd and -popdir do not reliably take their directory and pop-file names from the line numbers that match their own position, and reading a later line can disturb an earlier one. An empty line, which is a gap in the file, should count as no argument at all. So -s with an empty form should print today's date, and -w: with no name should print an empty c~wd. Adding -q to -w on a path without blanks should print the path unquoted. A failed -popdir must leave the existing pop backup in place.

Everything here is about how rovik's options pick up their operands. That happens in two ways: straight from the command line, or from an argument file named by -argv, whose lines carry a number giving the command-line position they stand for. With "-argv FILE -pushdd", -pushdd is at position 3. Its directory should come from line 5 and its pop file from line 6. With "-argv FILE -popdir", the pop file should come from line 5. The lookup for each slot probably needs a close look. I suspect the index is computed from a counter that has already moved on, or that reading line 6 reuses a buffer still holding line 5's text, so the directory gets clobbered. The test comment says it outright: reading the second keeps the first.

I want each operand copied into its own storage as soon as it is read, and each position computed from the option's own index, not from a running cursor. I could instead special-case -pushdd to read both lines at once. That would fix one option and leave the same trap for the next two-operand option, so I will fix the shared lookup.

Gaps come next. When the file skips a position, the operand for that slot is probably an empty string, not a missing one. Today an empty string reaching -s is likely taken as a form and parsed into something odd. I will treat an empty operand exactly like an absent one. -s with "" then behaves like a bare -s, and -w: with nothing after it yields an empty c~wd. Its operand would otherwise be missing entirely, so the same rule covers both. The test puts "set c~wd=\r\n" next to the existing -n check, where every field already comes out empty. Probably -w: currently reads past the end of argv or prints stale text. That needs confirming.

The -q case is smaller. -w from a directory without blanks should print the bare path, and -q must not add quotes or a blank on its own. I will check how the quoting decision is made and make sure -q only ever drops quoting. The plain -w line already expects the unquoted path for the same directory, so the two should match.

For the pop backup, -popdir with -k- and a missing pop file already exits 3 with "couldn't open … for r.", prints nothing, and leaves no AAAAAAA~.J~G temp file. What it must not do is remove c:\pop~.b~k first. The removal or rotation of the backup should move after the point where the pop has actually succeeded. I need to check every early-exit path between opening the pop file and writing output, so that none of them touches the backup.

The tests should pin down each behaviour on its own. The new -pushdd/-popdir round trip checks the exact cd output, and that the named pop file holds the origin directory after the push and is empty after the pop. It also checks that the default pop file does not exist after the pop, which proves the file's line was used and not the default. The backup test writes a known backup, runs the failing pop, and reads the same bytes back. The -s "" check compares against the plain -s form, so it holds whatever the date.